Sending files is one calculator at a time. In a classroom the teacher has to pick each attached calculator in turn and repeat the same send, answer the same "name already taken" question again and again, and close one error dialog per calculator that fails. The teacher wants to choose some calculators, or all of them, and send a set of files to every one in a single step. Each calculator should get its own row showing progress and outcome. One answer should settle taken names everywhere. Failed calculators should be retryable, and the whole job cancellable.

Today the session keeps one worker per attached calculator, sorted into rows by the order each port was found. A send goes through startJob against a single worker. Every worker's errorExplained goes straight to showError, so each failure opens its own dialog. Progress reaches the single progress line through watchTransfers. Nothing can address several workers at once, and nothing remembers which calculators the user chose.

I keep the choice by port name, in a set, and not by row. Rows move: addWorker inserts by found order, and update takes a worker out when its port disappears. A remembered row index would then point at the wrong calculator. The set makes chosenCount trivial. When a port goes away in update, I drop it from the set and emit chosenChange, so the count the UI shows stays honest.

Planning runs TransferPlan once per target worker, each marked against that worker's own filesList. The same file can be free on one calculator and taken on another, so each target records its own taken names. The summaries the dialog needs are collected once for the whole class, without duplicates: taken names, renames written as "old → new", and zero-length files. Empty items are skipped and never sent. SameFile and SameName collisions are also skipped, since they are clashes within the selection itself. When the user answers, startClassSend with replace false strips each target's taken names from only that target's files. Then every target starts in its own worker through the existing startJob and sendFiles path. I could have looped the single-calculator send, but that would ask the question per calculator, which is exactly the complaint.

Routing is the delicate part. A worker belongs to the class job only while its target is marked running, and classRowOf finds that row. The errorExplained handler uses it: if the worker has a running class row, the first error text becomes that row's failure and no dialog opens; otherwise showError behaves as before. Progress and jobCancelled are watched per worker in the same way and forwarded to the row. The transferred signal ends the row with the moved and total counts, the failure text and the cancelled flag. The worker's own sends still go to the progress line as before. I hold target workers in QPointer because a calculator can vanish mid-job.

For edge cases: a target whose worker is gone or no longer in workers fails at once with a message saying it is no longer attached. One already in m_jobs fails with a "busy, try again" message instead of queueing behind the other job. Retry only acts when the class job is not running. It first restarts every Failed row in the model, then starts each one, so the model sees all of them as working before any can finish. Cancel asks each running target's worker to cancel. The target records that cancel through jobCancelled.

Other pieces must change with this: the header gains the properties, invokables and ClassTarget, and ClassJobModel has to provide begin, working, finish, restart, state and running. The QML needs checkboxes and the one-answer dialog. Tests should pin down several things: a name taken on one calculator but free on another is dropped only where taken when replace is false; an error during a class job lands in the row and opens no dialog; an unplugged chosen port leaves the chosen set and signals chosenChange; a busy calculator fails immediately and succeeds on retry; and planClassSend returns false when nothing is chosen.